A copied two-proportion z test can lose its two proportions, so it may no longer match its source. Every piece of state each z test owns should carry over when an analysis is copied. The test's list of analysis types must stay as it is.

Clone builds the copy through CloneAs<PowerZTwoProp>() and then sets arcsinTransform itself. Nothing visible here copies proportion1 and proportion2. PowerZ is moving to a chained copy: it copies nullSD and noncentralSD on top of PowerAnalysis::CopyStateTo, and sibling tests such as the tetrachoric and dependent-correlation ones add their own fields. I'll give PowerZTwoProp an override that calls PowerZ::CopyStateTo first and then copies both proportions. I'm not copying them inside Clone because that would leave any other copy path without them. The static_cast assumes the target really is a PowerZTwoProp, so I'll confirm that only the clone machinery calls it. I still need to check whether CloneAs already goes through this chain.

PowerZ is losing its generic test, including its GetAnalysisTypes override. That makes our override, which only forwarded to PowerAnalysis::GetAnalysisTypes, redundant, so I'll drop it here and in the header. A test should set both proportions, clone, and check the clone holds them and gives the same outputs. It should also check that the list of analysis types is unchanged.